The host settings reader and the registry value reader depend on a process-wide owner-window global, which is set and cleared around calls. That makes them awkward to test and easy to misuse. The registry error box should be owned by a window the caller names. The low-level value read should only report what happened, with no dialog, so the caller decides whether and how to tell the user.

Today ReadHostValue shows the "registry could not be opened" box itself, using the global OwnerWindow as its owner, and returns only a bool. That bool cannot tell a key that would not open from a value that is absent. ReadHostSettings relies on that global too. So the command entry point clears OwnerWindow, and the settings tests set it to the host window before the call and reset it afterward. That global state is the thing I want to get rid of. I will make ReadHostValue return a three-way result: read, not read, or key not opened. I will pass the owner into ReadHostSettings as an explicit argument. The settings reader, which knows the owner, then shows the box.

The command calls it with nullptr, since at that point no folder window owns the plug-in's windows yet. The command and the settings tests move from the module-state header to the settings-reader header, and the settings tests pass nullptr or the owner directly. The value-reader test should pin down two things for a missing key: it returns kKeyNotOpened and no box appears. The existing type test should map its bool onto kRead or kNotRead. In the settings tests, the missing-key case should keep checking one box per value, each owned by the given owner. That now exercises the owner argument instead of the global.